Starting a WebDAV server with the project's dav-server script on a port that another server already holds can count as a successful start: whatever already answers on that port is taken as the new server. A start that cannot take its port should fail, and the error should say that the server did not answer on that port. Otherwise tests end up talking to the wrong server.

The lifetime tests already start real servers through scripts/dav-server and watch them go away with the process. What none of them covers is a port that is already taken. The readiness check probably only asks whether something answers on the port. If so, an occupied port makes the start look fine, even though the new server never bound. The fix belongs in the script: the answer must come from the server it just launched, for example by checking that its own process is still alive and owns the port. I still need to look at how the script checks readiness now, and change it so it reports the "did not answer on port N" failure in this case.

The test holds a port with a test::DavServer and then runs the script's start for lighttpd-stock on that same port. It uses a fresh mkdtemp folder and watches this process's pid. If the start wrongly succeeds, the test calls stop so nothing leaks. It removes the folder either way and checks that the caught error text names that port. It needs cstdlib for mkdtemp.